When a record value is stored into a structure field that is nested inside its owner's record, the field is given a block of its own and leaves the record. A copy of the owner then misses the value. The same happens when a function returns a structure with texts and that structure is stored. Storing a record should update the bytes in place and keep the texts correct.

Today copy_struct_from in mode 0 allocates a fresh copy, clears the destination's value and points destination->data at the new block. That block is marked kVariableOwnsData. For a field that lives at an offset inside its owner's record, this detaches it: the owner's bytes stay stale. In dispatch, a cell carrying references ends in set_variable, which has the same effect. Separately, when the source is a nested record without its own data, its texts sit on the outer structure's list, so copy_reference_list over source->references finds nothing. I will copy from *variable_reference_list(source) through a new copy_record_blocks, which keeps only blocks whose slots fall inside the record.

In this header I declare two functions. variable_takes_record_in_place decides whether the destination's record can take a value where it is. variable_store_record overwrites the bytes and drops the texts its slots held. It then puts copies of the value's blocks onto the list of the variable holding the record, with a size of 0 meaning the record's own size. I choose in-place storage over reattaching a block because owner copies read the owner's bytes.

Edge cases are keep mode, by-column records, array sources and wide-text cells; those still take the old path. Tests should pin down three things: assigning a struct to a nested field and then copying the owner, assigning a function-returned struct with strings, and checking that the old strings are freed.